When the program is closed while a turn start's dialog is waiting, the game is saved once. Nothing yet guarantees that the turn start then stops. If it carried on, the next person's report could still open while the program is quitting. The existing test cannot catch this, because in its game nobody has a report to show. I want the quit case to cover this: a person who wants the report and has news must still see no form opened after the dialog.

Today AQuitInsideTheTurnDialogSavesOnce starts a game and clears the log. It taps the turn button, waits for TurnDialog and closes the program. It then counts the rename of Thornmarch.rdy to Thornmarch.sav after the dialog, expecting exactly one, and checks that the application is quitting, the .sav exists and the .rdy does not. That shows the save happens once. It says nothing about whether the rest of the turn start runs. In this game a turn start that finished would probably open nothing visible anyway, so a leak past the quit would go unnoticed.

To make a finished turn start visible, I give every player other than the current one, which is the second person here, the AutoReportOption set to true. I also post them a GiftRecord of 10 from the first player, so there is news that a report would show. Then I look through the log after the "form shown TurnDialog" line for any line starting with "form shown ". I match on that prefix rather than on the report's form name, because any form opening there is wrong, not only the report. The test needs the GiftRecord header.

The existing checks stay as they are, and the comment should describe the stronger claim. If this new expectation fails, the turn start's handling of a quit while the dialog is up will need a look. It should stop before the report or any later form is opened.